The date input mask "##-##-####" is spelled out again and again across the windows and dialogs that take a date: as inline literals in some, as file-local constants in others. The date fields should all get their mask from one shared place, so that the format cannot drift between screens and can be changed once.

In this window the single-issue box builds two MaskedBox fields, data_ and dtVenc_, each with its own QStringLiteral("##-##-####"). Other windows repeat the same pattern: the penalties, current-accounts and direct-debit screens use inline literals, and several record windows keep a FILE_LOCAL kMaskData or kDateMask constant holding the same text. Nothing ties these copies together, so a change to the date format would have to find every one of them. The formats namespace already provides dataMascara, which fills these boxes with text. That makes it the natural home for a shared kDateMask, rather than another per-file constant or a helper tied to MaskedBox.

Here I include core/Formats.h and point both boxes at formats::kDateMask. Their object names stay as they are. In the other files I drop the local constants so that no stale copy is left behind. The time mask "##:##" is a separate concern and stays out of scope. A test should check that the shared mask equals "##-##-####" and that a date fed through dataMascara into a box built with it reads back unchanged.